The in-memory video output lets any thread read its picture through Snapshot, but fills and lines land in the visible pixels right away. A reader can catch a waveform half drawn, or see a background fill with no lines on it yet. That is not how a screen behaves. Pictures should still show at once, but fills and lines should only become visible when Present is called. Then readers, and tests that check frames, always see a complete presented frame.

At present FillRect and DrawLines take Lock_ and call Put, which writes straight into State_.Pixels. That is the same buffer Snapshot reads. Each call is atomic under the lock, but a frame is usually several calls: a fill, then lines, then Present. A reader between them sees an intermediate state. Present itself only bumps the Presents counter, so it has no real meaning. ShowPicture already writes a whole picture in one locked call and counts itself as a present, so it can keep writing State_.Pixels directly.

I am adding a private back buffer, Drawing_, that Put writes into. Before drawing, FillRect and DrawLines call PrepareDrawing. If the buffer is stale, it reseeds from the shown pixels, so drawing continues from what is on screen. It becomes stale on an OpenSurface that changes the size, on every ShowPicture, and it starts stale. Present copies Drawing_ into State_.Pixels only when it is not stale.

This handles a few cases. Present with nothing drawn since a picture or resize leaves the shown picture alone and does not overwrite it with an old buffer. Drawing done before a picture is then dropped, which matches a screen where the picture replaced it. After a resize, Drawing_ is rebuilt at the new size before Put indexes it. Put still bounds-checks against State_.Size, which matches Drawing_ once prepared. Drawing before any OpenSurface has size 0 × 0, so Put returns early. I also need to update the class and Pixels comments.

Tests should pin down several things. Snapshot after FillRect or DrawLines but before Present still shows the old pixels, and shows them after Present. A picture followed by Present without draws stays intact. Lines drawn after a picture appear over that picture. Unpresented drawing does not survive a resize or a new picture.